Each desktop command reads its arguments one by one and rejects a bad call with a message of the form "invalid args `key` for command `name`: …". Current tests check that unreadable arguments stop a call before it reaches the store. Nothing yet checks which argument the message names when several are missing or of the wrong type, or that the JSON member order has no effect on that choice. I want every command to be pinned to one fixed reading order, with the first bad argument in that order named, because callers depend on that exact text.

The existing tests, such as UnreadableArgumentsRejectTheCallBeforeTheStore and RawBytesBodiesFailOnTheFirstKey, cover rejection in general and the empty raw body. No test states the order in which each command's keys are read. A change that reads expiresAt before payload, or walks the object in member order, could still pass everything we have while producing a different message for the same call. So I want a per-command table of argument keys in reading order, each with a value the store accepts. The cache, outbox and offline commands are all listed, and namespace comes first everywhere.

For each command and each position K, I build two bodies. In the first, the keys before K are present and readable and everything from K on is absent, so the call must fail with "command X missing required key K". In the second, every key from K on is set to the boolean true and the earlier keys stay readable. That call must fail with "invalid type: boolean `true`, expected a string", or "expected i64" when K is expiresAt. Both expectations carry the "invalid args `K` for command `X`: " prefix. I write the members in reverse order, with the mistyped keys ahead of the readable ones. A handler that followed member order would then name the last bad key, and only a handler that follows the reading order names the first one.

expiresAt is optional, so its missing case is skipped. With it absent and everything else readable, the call is valid and goes on to the store. For the same reason I poison the database lock before the loop. Any body that slipped past argument checking would then probably hit the store and fail with a different error, and the exact comparison would catch it. The readable prefix can be empty when K is the first key, so I drop its leading comma only when it is non-empty. The mistyped part always holds at least one key, because K is inside the list.

The offline commands get a plausible password string as their value. That way no readable value can be rejected for its content before the key under test is reached. I also need to check that the rejected and json_string helpers already produce the exact reply shape this test compares against. The table should list the same commands as kArgCommands, or the test would silently skip some. That still needs a look.